The process map's activity slider only hides activities from a map that was already built from every activity. The paths a reader sees then are not the paths the log would show if it held only the kept activities. For each activity level, I want the map built from the log as if the activities that were dropped had never happened. Steps on either side of a dropped activity should then link up directly, so the map shows the log's real flow at that level.

Today CaseSteps turns each line into a step. It finds the line's activity once per name id and caches it in ids_by_name_id_, where -1 means "not met yet". Every activity gets a step, so it cannot be left out. To project the log, I'll give StepOptions a list of only_activities, which stays empty when every activity is wanted. A non-empty list means the lines of every other activity are skipped before they become steps. CaseSteps copies the list into an unordered_set for lookups. That means the constructor leaves the header and moves the options in before building the set.

The cache then needs a third state. I'll use -1 for "left out" and a separate kUnknown of -2 for "not met yet". Otherwise the check known >= 0 would look a left-out name up again for every line. add_line returns when the id is negative. A left-out activity never gets a name. The filter applies after plain_names has shortened the name, so with plain_names the list has to use plain names. A case whose lines are all dropped is never visited, because for_each_case already skips a case with no steps.

Callers of the map drawing now need the lines and the step options, so the plan can be rebuilt per activity step. Tests should check that a case A, B, C kept to A and C gives a direct A→C edge. They should also check that a case made only of dropped activities is not visited.